Pointer and tilemap positions are broken when there is no camera: before a game starts, or after the game empties VwG::camera. Asking the pointer for its screen, world or camera-view position, updating its positions, or testing a tilemap against a screen-space point should still work then. With no camera, every one of these positions should simply be the pointer's place on the screen. This matters because input can arrive and queries can run during start-up or teardown, and those calls should not fail just because no camera is set.

Today VwPointer::getScreenPosition, getWorldPosition, getPositionInCameraView and updatePositions, and VwBaseTilemap::overlapsPoint, all fill a missing camera with VwG::camera.reach(). The code just after that already handles a null camera. getScreenPosition and getPositionInCameraView return the raw _globalScreenX/_globalScreenY, and overlapsPoint subtracts the scroll only when a camera exists. So the intent is plainly to fall back to the screen position. The problem is probably reach() itself: on an empty global reference it most likely does not quietly give back an empty Ref, so the fallback is never reached.

The fix I want is to take VwG::camera as it is, an empty Ref included, and let the existing `if (!camera)` branches decide. The other choice the code suggests is to check VwG::camera before calling reach() at every site. That adds a branch in six places and restates what the later null checks already do. Handing the reference straight through keeps one path. I still need to confirm that assigning or passing VwG::camera into a Ref<VwCamera> parameter converts cleanly. I also need to check toWorld. getWorldPosition and updatePositions call it with whatever camera they have, without a null guard of their own, so toWorld has to leave the point unchanged when the camera is empty. Any other caller of VwG::camera.reach() in the project deserves the same check.

Tests should start from a fresh VwG and assert there is no camera. They should check that a pointer at (40, 30) reports screenX/screenY and x/y as 40 and 30. They should check that all three position getters return (40, 30). Finally, a tilemap should answer overlapsPoint in screen space as if the point were a world point, giving true on a solid tile and false on an empty one.